Today an extraction run settles on one charset for all its sources. That charset comes from the charset option, from a decision taken across all the readable sources, or from the fallback for a file with no signature. When a folder mixes files in different encodings, every file is decoded in that single charset, so some of them come out garbled and the markers may not be found in them. Users want a mode in which each source's charset is decided separately and the file is decoded in it. The output needs a defined charset, and the per-file report should say what was decided for each file.

At present ExtractAll fills result.charset before anything is cut. It uses options.charset if that is set, otherwise the result of DecideCharset over all the sources, otherwise DetectCharset on an empty string. That one value then feeds three things: the output writer, the SourceCutter, and the NearMissRun. RunExtraction also turns it into state.OutCharset. Because the cutter can only decode in that single charset, a run over mixed files mis-decodes every file that differs from it.

When options.detect_charset is set, I want result.charset left empty. A per-source mode has no single run charset, and leaving it empty keeps that honest instead of reporting a guess. The output still needs a charset, so I write it as UTF-16LE, which can hold text decoded from any source. I put that in a local run_charset taken from value_or(kUtf16Le), and the output, the normal cutter and NearMissRun all read from it. RunExtraction has to use the same fallback when it names OutCharset, because dereferencing an empty optional there would be a bug.

One option is to keep one cutter and give it a charset per file. I would rather use a separate SourceCutter::Detecting. It runs DecideSourceCharset on the whole buffer, decodes everything into units, cuts the text, and stores the decision in SourcePiece::decision. The normal byte-level path stays as it is. Detecting turns off in-place decoding and asks for whole and piece texts, because the pieces are always decoded text. In the loop over sources, FileReport::charset gets a pointer to the stored decision. The decision lives in the SourcePiece, so the report must not outlive the source; that lifetime still needs a check. NearMissRun now carries the detect flag so its messages can describe per-file detection. Its struct and the code that reads it have to change in another file. I also need to see how sinks treat a report whose charset pointer is null.

A test should run detect mode on a UTF-8 file and a UTF-16 file with a BOM. Both should be extracted correctly, each report should carry its own decision, the output should be UTF-16LE, and OutCharset should name UTF-16LE. A second test should check that detect mode wins over an explicit charset option, since it is checked first.